The sound system's discarded-output mode is hard to follow. One member holds the loopback render function, and it also acts as the "no device" flag: it is set up front and cleared again when the default device opens. Make the intent obvious without changing behaviour.

Today the constructor loads `alcRenderSamplesSOFT` straight into `render`. If the default device opens, it sets `render` back to nullptr. Otherwise it calls a one-line helper, `openDiscardingDevice`. `hasDevice`, `createContext`, `updateListener` and `mixElapsedTime` all read `render` as "we are discarding". That only holds because of the reset, so the member's meaning depends on how the constructor ran. I will keep the loaded function in a local. The member, renamed `renderDiscarded` and given a comment, is set only after the loopback device opens. The helper adds nothing, so I will inline it. The branch condition becomes Discarded-or-default-failed, which still falls back to loopback when the default device fails.

Every reader of the member gets the new name. The stereo float, no-HRTF attribute block can become a single insert with a short comment. Behaviour is meant to stay the same, so the existing listener test should keep passing. I will also make it check that the listener position is set on each update inside the loop.